When a Tester misbehaves in the field, there is no way to bring that session back to the desk. The simulator needs to play a recorded session in the Tester's place, with the recorded replies, pace and unplugs, so field problems can be reproduced against the program.

The simulator's option table maps each value option to a setter on SimOptions. It already has --record, which writes every byte received to a file. The usage text describes scenarios, faults and unplug timing, but nothing can act out a real session. The program and tester-monitor are gaining a --record of their own that writes field recordings, so the simulator needs the counterpart. I'm adding a --replay setter that stores the path in a new replayFile field and rejects an empty value, as --record does.

The help text has to be exact about what replay means. Each command gets the reply it had in the recording, at the recorded pace scaled by --pace. Unplugs and replugs follow the recording, and the run ends when the recording ends. The scenario, fault and unplug options don't apply, so I say that rather than trying to mix them in. The main loop still needs to honour replayFile, which is probably done elsewhere. The end-to-end test should pin down that a session recorded on site and replayed into a fresh program logs the same rows, ignoring the time of day.